Showing a fetched row as text, for every grid cell and every field read as a string, parses the server's text into a value only to format it back to text. That is wasted work on large result sets. Where the held text alone fixes the display text, it should be used directly, with output unchanged.

Today TField::AsString always calls DisplayText on Value(), so each cell parses its text first. DateTimeDisplayText also builds a new string from the parts that ShownDateTimeParts gives. Yet what it shows is always one contiguous piece of the text: the whole text, the date before the first blank, the time after it, or nothing when the parts are all zeros. So I declare DateTimeShownPart, which returns that piece as a view, and DateTimeDisplayText just copies it. I also declare StoredDisplayText. For a value kind and its held text, it yields a piece of the text or a constant, or returns false when the value has to be read first.

For numbers I only take the fast route when the text is plain: an optional minus on a signed field and 1 to 18 digits, checked a word at a time on little-endian machines when there are at least 4 bytes. Signs, blanks and exponents fall back to DisplayText. AsString first checks CurrentFieldText and uses the fast path only when the dataset reports held text. TField caches kind_, and the dataset gains InternalCurrentText. A test should check that StoredDisplayText, whenever it returns true, matches DisplayText of the parsed value. Cases to cover are zero dates and times, a lone "-", 18 and 19 digits, leading zeros, and unsigned fields with a minus.